Several GUI tests each keep their own copy of the arithmetic that maps a point or rectangle of the 1440 × 800 main layout onto the main window. That means the 1 px border, the 26 px title bar and the scale-and-centre rule are repeated in each test, sometimes as bare numbers. These tests should share one definition, so a change to the window frame is made once and every test stays consistent.

In this test, `layoutToWindow` trims a 1 px frame border and a 26 px title bar (plus the top border) from the window bounds. It scales the 1440 × 800 design uniformly to fit the remaining content area, centres it there, and returns the smallest integer rectangle containing the mapped area. Another test has the same rectangle version. Two more have a point version that inlines 27.0f and 1440/800 and rounds to int. All of them encode the same frame geometry, and each copy can drift on its own. I'll move both overloads into a shared support header under tests/support, in `velmora::test`, keeping each one's behaviour: the rectangle overload takes the smallest integer container, the point overload rounds. Each test then brings the function in with a using-declaration in its anonymous namespace, so existing call sites stay as they are.

One catch is the overloads. A call that passes a braced list like `{ 1050.0f, 55.0f }` could fit either a Point or a Rectangle parameter, so the call may be ambiguous. I'll write `juce::Point<float>` explicitly at that call site, and any similar call needs the same fix. The tests that already exist check the placement through real clicks and pixel checks, so they exercise the shared helper, though a click or a pixel check does not show that it maps exactly as the copies did. Separately, the Xlib display connection moves into `XlibSymbols::display()` so it can be shared, and the local `connection()` now just forwards to it.